The chart result model keeps its own private "current time" helper that checks for an installed app context and a clock. That same lookup is repeated elsewhere in the utilities, where it assumes a context is always present. There should be one shared way to get the current time that honours the test clock and still works when no context is installed. The result also writes out its nine fields twice, once for the JSON object and once for the ordered JSON string, so the two outputs can drift. Both should come from a single field list.

Right now this file defines an anonymous-namespace `now()` that returns the installed context's clock time when `AppContext::isInstalled()` is true and a clock is set, and otherwise `QDateTime::currentDateTime()`. `fromApiResponse`, the successful path of `fromJson` when no `created_at` is present, and the fallback branch of `fromJson` all stamp `createdAt` with it. A utilities file has its own `now()` that reaches `AppContext::current().clock` directly. `current()` asserts that a context is installed, so that copy does not handle the missing-context case the way this one does. Two copies of the same idea, with different guards, is the problem.

I'll put one static `AppContext::now()` in the app context source, next to `current()` and `isInstalled()`. It reads `g_context` directly, so it returns the clock's time when a context with a clock exists and wall-clock local time otherwise. It never trips the assertion. The utilities `now()` then just forwards to it. This file drops its helper and its `clock.h` include and calls `AppContext::now()` in all three places. I prefer putting it on the context over keeping the local helper and only fixing the utilities one, because the clock lives on the context and every caller wants the same fallback. The app context source will need to include `clock.h` itself.

The second duplication is in serialization. `toJson` builds a `QJsonObject` from an initializer list and `toJsonString` builds an `OrderedMembers` with the same nine keys in the same order. Adding a field to one and forgetting the other is easy. I'll add a `members()` method that returns the `OrderedMembers` list. `toJsonString` passes it to `orderedJsonObject`, and `toJson` loops over it inserting each key and value. `QJsonObject` keeps its own key order regardless of insertion, so `toJson`'s output is unaffected by the loop. The key order only matters for the string form, which keeps the sequence it already had. The header needs the new declaration.

Edge cases: `members()` calls `isoLocal(createdAt)` once per serialization, which is the same as before. There are no duplicate keys, so the insert loop cannot overwrite anything. The `fromJson` branch that parses a present `created_at` keeps using `parsed.toLocalTime()` and is untouched.

Tests should pin that `toJson()` and the parsed result of `toJsonString()` hold identical keys and values. They should also check that the string keeps the order name, gender, lunar_date, solar_date, eight_characters, zodiac, wuxing, language, created_at. Another check: with a fake clock installed, `fromApiResponse` and `fromJson` without `created_at` stamp the fake time. With no context installed, they return a current time without asserting. The view tests are being tidied in parallel, with `textOf` and `stackSettled` moving into the harness, but that is independent of this file.